The arena's `make` only compiles when given a temporary. Passing an existing node, view or list, including a const one, fails to compile. Any value should be copyable into the arena this way. The header comment also overstates how few allocations a tree costs and should describe the block behaviour accurately.

Today `make` takes a forwarding reference and declares its return type as `T*`. When the argument is an lvalue, `T` deduces to `U&` or `const U&`, so the return type becomes a pointer to a reference, which is ill-formed. Inside the body, `Value` is already stripped with `std::remove_cvref_t`, but that alias comes too late for the signature. I will move the stripped type into a defaulted second template parameter, so both the return type and the `static_assert` use `Value`. Spelling `std::remove_cvref_t<T>*` out in the return type would also work, but the default parameter avoids writing the alias twice. A side effect is that a caller could name `Value` explicitly. That seems harmless, since construction still has to succeed. Call sites that relied on `T*` with non-const rvalues see the same type as before.

The header comment claims a million-node tree costs "a few dozen allocations". I will replace it with the honest bound: one allocation per block of up to 64 KiB. A test should call `make` with an rvalue, a mutable lvalue and a const lvalue, check that each returns a non-const `Value*` pointing at an equal copy, and confirm that the source object stays untouched.